kesp-scan can report totals, a detail table and a what-if optimisation table for a folder, but it cannot say how a volume should be formatted for the files it found. Users want it to print a format plan after the totals, optionally write that plan to a tab-separated file, and plan for a volume size they give rather than only the size of FOLDER's own volume.

Today ScanArguments holds the cluster size and the FAT32 switch, the no-subfolders, detail, what-if and volume-info switches, and the report and table file paths. kScanUsage lists exactly those options. There is no way to ask for a plan or to name a target volume size, so a user who wants to know how to format a new drive for this data has to work it out from the what-if table by hand. I'll add three members. A plan bool asks for the plan to be printed after the totals. An optional planTable path gets the plan written as tab-separated text, the same idea as the existing table option. An optional volumeSize in bytes overrides the default, which is FOLDER's volume. I'm making these separate from whatIf rather than new modes of it, because the what-if table is about optimising the clusters the scan already has, while the plan is about a whole volume.

The usage string and the comment at the top of the header both need the new options, and the parser needs to handle them too. One question is whether planTable or volumeSize should imply plan or be rejected without it. The parser decides that, so I'll keep its behaviour consistent with how --fat32 is handled without --cluster-size. Tests should check that each new option parses, that a missing or non-numeric --volume-size BYTES gives a one-line reason, and that --volume-info still stands alone.